A sweep that reads only the thrust coefficient still pays for the efficiency at every point. Examples are the search for the first negative Kt in Propeller::over_until_negative_thrust, or any sweep that reads only Kq. Those two double divisions per point are about a quarter of the grid kernel's time. Such callers should be able to skip eta0. Every other value and the floating-point flags raised must stay exactly as they are.

Today over_until_negative_thrust evaluates the grid in blocks through GridEvaluator::evaluate, which dispatches to a SIMD kernel. The kernels are evaluate_baseline, evaluate_avx2 and evaluate_avx512, and each always forms J, z, Kt, Kq and eta0. The stop test reads only Kt, so the eta0 divisions are wasted work. A separate Kt-only entry point would duplicate the whole dispatch chain. Instead I give the chain one option: every value, or everything but eta0. It passes from the Propeller method and evaluate_grid_with through GridEvaluator::evaluate, the Kernel pointer type and each kernel into evaluate_lanes. It defaults to all values, so existing callers keep their behaviour, and because the Propeller header declares the parameter it has to include the grid kernel header.

Without the efficiency, eta0 must not be read. Where the correction is applied point by point, apply_ittc78 probably still forms eta0, so that value may be present. The floating-point flags raised must be the same either way. Tests should pin down two things. First, J, z, Kt and Kq are bit-identical to single-point evaluation for every supported instruction set, ignoring a NaN eta0. Second, the raised flags match for both option values.